Command sets have no way to learn that the page has navigated or reloaded. Anything a page holds open, such as SQL cursors or files being written in stages, outlives that page and leaks until exit. Sets need a signal when a new page load begins, so they can drop what the old page held.

Today RunEvent has three values. kReady means the window is open. kExitRequested means the loop has ended and running commands are about to be waited for. kExit means no command runs any more. The runtime already reacts when a load starts: renewPageScriptsAsLoadsStart reinstalls the page scripts on WEBKIT_LOAD_STARTED. But nothing is passed on to the sets. A set that hands out per-page handles, like the SQL cursors or staged file writes I'm adding, can't tell when those handles become orphaned. I considered having each set hook WebKit itself, but sets only see RunEvent through onEvent. Adding kPageLoad to the enum keeps the contract in one place.

The comment has to say what the event means: the page before's state is of no use any more. The load-start callback needs to call sendEvent after installPageScripts. That means moving sendEvent above the callback. Existing onEvent handlers compare against specific values, so they should probably ignore the new one, though I still need to check each of them. Tests should fire kPageLoad at a set and check that handles opened before it are gone: cursors are closed, and staged files are discarded with the target untouched and no temporary file left.